When Flatten produces a result with a zero-sized dimension from a fully known shape, its converter builds the empty result with its own one-off nodes below opset 14. The shared exact-reshape helper only handles run-time targets. The empty-result handling for constant targets should live in that shared helper. Flatten and any other converter with a constant target then get the same correct empty output at every opset.

Today op_flatten checks whether the declared shape has a 0 and no unknown dims. Below opset 14 it builds the empty result inline: it reshapes the input into a layout of ones with -1 at the first 0, then Expands that to the declared shape. At opset 14 and up it falls through to reshape_to_constant with exact_target(). This duplicates the logic add_exact_reshape_node uses for run-time targets. That helper is documented only for run-time targets and builds a general positions-based graph, which is wasteful when the target values are constants.

I plan to give add_exact_reshape_node an optional pointer to the known target values, defaulting to nullptr so existing callers keep their behaviour. At opset 14 and up it still emits Reshape with allowzero=1. Below 14, with known values, it emits a plain Reshape if there is no 0, and otherwise the layout Reshape plus Expand. Flatten then pushes the shape initializer and calls the helper with prefix names("exact") for any opset whenever has_zero and unknown == 0. The helper names change to "<prefix>_empty_layout" and "<prefix>_laid_out". Tests should check Flatten on an input with a 0 dim at opset 13 and opset 14: the output shape must be exact, and the expected node kinds must appear.